In the AudioConverterTest case checking that the exported range starts at the trim start, the claim that the first block is unscaled is split across two separate expectations, for its first and last frame. I want it stated as one expectation, so a failure shows both frame values together and the test reads as one fact.

Right now the test compares frameOf(d.channels[0][0]) with 441000.0 and frameOf(d.channels[0][511]) with 441511.0 in two independent EXPECT_EQ calls. Together they say one thing: the first 512-frame block starts at frame 441 000 and is not scaled. If only one half fails, the log shows just that half and hides whether the other end of the block was right. I plan to build a std::pair on each side, using class template argument deduction, and compare them in a single EXPECT_EQ. GoogleTest prints pairs, so a failure will show both values. I keep exact equality rather than EXPECT_NEAR, as the current test does. I keep EXPECT rather than ASSERT, because the envelope loop after it still tells me something even if this check fails.

I also drop the blank line between writing the stale "an older export" file and the comment about the 10 to 20 s range. It is only layout. The frame count check, the framesToDo check, the bit depth check and the fade loop stay as they are. The pair needs <utility>. It is probably included already, but I should confirm.